A merge can fail unclearly when a view already holds the name of a sub-partition's work table. The run should stop with a message that the name already exists. It should keep the view and leave the main partition's data as it was.

Today the sub-partition copy builds its work table name by appending "_temp" to the source. It calls DropTableIfPresent on that name, then runs CREATE TABLE … LIKE. If a view sits on that name, the drop probably neither removes it nor fails cleanly. The create then fails with whatever the server reports, and we may have touched other scratch tables before that. I am moving the copy into the shared work-copies code, where copies can also be made ahead through TCopiesAhead and taken later. So the name check has to happen before any copy is made, ahead or not. It must refuse a non-table object rather than drop it. I still need to check how DropTableIfPresent treats views.

I want a test that pins the whole contract. A view named players_2_temp exists in the main database, and a merge run must end as Failed with "'players_2_temp' already exists". The view must still answer SELECT one with 1. players_5 must still hold 4 rows, and no players_5_temp may be left behind. This shows the refusal comes before the main partition is changed and that nothing from it is left.